The score-file tests have grown long and repetitive. The same field list is typed out twice, one record is compared field by field over nine lines, and small helpers and cleanup calls are scattered through the file. The column-layout test is also weak: for each case it checks only the field that was cut and the start of the next one, so a shift in any other column would go unnoticed. I want a shorter file in which every formatting case checks all nine columns, while keeping the round-trip, damaged-file and failed-rewrite guarantees just as clear.

Right now `FieldsAtTheirColumns` builds one line and checks only that each field's text starts at the summed offset. `LongFieldsCutAtACharacterBoundary` changes one field per case, then compares that column with padding, plus a prefix of the following column. `LongFieldsCutAtACharacterBoundary` declares a local array of pointers to the nine `svlScoreSet` members. The round-trip test writes out nine `EXPECT_EQ`s for one record. The header-only case is its own test, built on a `Put` helper that exists only to wrap `WriteFileBytes` in an assertion.

The real gap is coverage. If one cut went wrong and shifted every later column, the current case loop would notice only at the next field, and only by prefix. I want each case to compare every column, with its padding, against what it should be: the kept text for the changed field and the record's own value for the rest. To do that without repeating the pointer array, I'm adding a small `Field(r, f)` accessor that returns the f-th member. The same accessor then collapses the round-trip comparison into one loop over nine fields, against the appended record in `t`, not against a rebuilt one. Once every column is checked in every case, the separate at-their-columns test is redundant. A plain `{4, "%", "%"}` case keeps an untruncated short field in the table.

I'll also change `Record` so its second argument is called `article`, since it fills `Article`. The round-trip then appends `Record(user, user)` for "bob", "" and "张三". The middle record has an empty user, so it is the deleted one, and the expected text still lists only bob and 张三. For the 40-byte date column I'm dropping the trailing "z": 39 bytes plus a two-byte 张 already overflows, and the cut still has to fall before 张.

Some assertions go because another check already implies them. The missing-file test compares the written text with `StandardScoreHeader1` anyway, so the separate header equality goes. In the damaged cases, `EXPECT_THROW(WriteScoreFile(...))` shows the table stayed unloaded, so the direct `Loaded` check goes. The header-only file moves into the round-trip test and reuses `back`. Its `ScoreCount` of 0 shows the reader resets the table, and its successful rewrite shows it was marked loaded. The loose-lines test keeps a short bob line, now ending after the practice type, and checks only user and practice type. The failed-rewrite test stops after confirming the old file survives. The normal write path is already exercised by the round-trip.

I'm removing the trailing `RemoveFile` calls and no longer clearing ".new" in `TempPath`. `TempPath` still deletes the main path before each use, so the damaged cases can share one name across iterations, and the failure message prints the content instead of an index. The atomic test still creates and removes its own ".new" directory. I should confirm that `WriteScoreFile` never leaves a ".new" file behind after success, because the round-trip test asserts that and will no longer start from a cleared slate.

What the tests must pin down after this: every column of a 360-byte line matches the padded, boundary-cut expectation for each case, including control characters replaced by spaces. Deleted records are left out on write, and the rest read back field-for-field identical. Two header lines round-trip exactly. Trailing blank lines are ignored. Each damaged layout throws an error naming the path, leaves the table and the file untouched, and blocks a rewrite. A blocked ".new" keeps the old file. The user-list tests get the same consolidation.